When one of the two videos in the side-by-side compare view cannot be played, for example because the file is missing, the view shows nothing to say so. It should name the failing file under the videos, so the user knows which one broke and why.

Today SyncedCompare makes the two players through the coordinator and gives the user no feedback when either one fails. The QMediaPlayer objects emit errorOccurred with a reason, but nothing listens for it. I am connecting to errorOccurred on the left and the right player, and I map each one back to its own URL. That way the message names the right file by its fileName, and not the pair or the wrong side. The message goes into a hidden, word-wrapped QLabel placed between the pages and the transport bar, coloured with the theme's failure colour. Both videos can fail, so a new line is added only if the text does not already hold it, and repeated errors do not pile up. The reason is appended only when it is not empty. A read-only errorText accessor exposes the message.

The test builds the view with a playable file, m_long, on the left and a nonexistent gone.mp4 on the right. It checks that the error text starts out empty, that it then names gone.mp4 with the exact wording, and that it does not mention long.mp4 at that point. The failure is reported asynchronously, so the test waits with QTRY_VERIFY.